The validation scan at the start of select_nonneg, which rejects inputs holding negative values or NaNs, does not reduce as cleanly into vector code as it could. It should be as cheap as possible on large arrays while accepting and rejecting exactly the same inputs as today.

Right now the first loop in select_nonneg keeps two accumulators: a running signed maximum of the bit patterns in top, and a bool negative that is OR-ed with u < 0. The function then returns false if negative is set or top exceeds kInfBits. The max reduction maps directly onto a vector max instruction. The bool OR of a comparison is a different kind of reduction, and it probably makes the compiler build a compare-and-mask chain or keep a mixed-width accumulator next to the integer max. I want both accumulators to be the same kind of operation: a running signed minimum low, starting at 0, alongside the maximum, so the loop becomes a plain min/max pair over int32 lanes.

The result does not change. low ends below zero exactly when some pattern has its sign bit set, which is when negative would have been true. That covers -0.0 (0x80000000), negative NaNs and ordinary negatives. The top > kInfBits check still rejects positive NaNs, and the later bit_width loop still reads top unchanged. A test should feed -0.0, a negative NaN, a positive NaN, +inf and an array of all zeros, and confirm that the accept/reject outcomes and the selected values match the current behaviour.